In the settings dialog, several fields on the holidays page and the "other" page cannot be reached or identified without a mouse. The holiday name edit, the holiday-date calendar and the delay spin box sit next to descriptive labels, but those labels are not tied to them. So keyboard mnemonics do not move focus, and a screen reader announces the controls without a name. The holiday list and the WAV file picker also have no accessible name. All of these should be announced by what the user sees beside or around them, matching the accessibility work elsewhere in the application.

Today `buildSviatky` creates Label20 and Label21 through the `label` helper and places `eSviatok` and `MonthCalendar1` next to them. Nothing tells Qt that the label describes the widget, so an `&` mnemonic in the text has nothing to focus and assistive tools get no name. The same is true of Label23 and the `RxZdrzanie` spin box in `buildOstatne`. `lbSviatky` lives inside GroupBox3 and has no label of its own. `FilenameEdit2` is a compound file chooser inside GroupBox4, whose title is the only thing on screen that says what it holds.

The plain fix is a buddy relationship for each label/field pair. `label` seems to return nothing I keep, so for Label20 and Label21 I look them up with `findChild<QLabel*>` on GroupBox3 by object name. That avoids changing the helper's signature for two call sites. I probably should confirm that the helper really sets those object names, or the lookup returns null and crashes. Label23 is already a member, so it takes `setBuddy` directly. For the list and the file chooser I borrow the group box title, trimmed because such titles often carry padding spaces. This matches how the tariff page names `cbTarifa`'s line edit from GroupBox1's title. The file chooser needs its `setFieldName`, which probably passes the name on to its inner edit and button; I should check that it does. Calling `setAccessibleName` on the container alone would not reach the focusable children.

A test should open the dialog and check a few things: each of the three labels' `buddy()` returns the expected widget, and `lbSviatky->accessibleName()` equals the trimmed GroupBox3 title. The chooser's inner line edit should report the GroupBox4 title as its accessible name. Mnemonic focus is worth one check: pressing a label's shortcut should focus its buddy.